The element form's editable detail boxes (calendar, planned and actual style and hatch, direction, code) do not handle typed text properly. Text that exactly names an existing item is never applied to the table, and typed text must never become a new item whose number lands in the table. The status bar counts of values and planned tasks also fall behind after some row commands, such as add, down-arrow on the last row, copy and delete. Finally, deleting an element can miss activities whose typed edits are still open in another editor, so the "in use" question is asked too late or not at all.

At present the editTextChanged handler on each detail combo does one thing only. When the form is not filling itself (m_showing) and findText finds no match for the typed text, it calls comboChanged with -1. Text that does name an item falls through, so the table cell changes only when currentIndexChanged fires, and typing "Zone A" and pressing Enter may leave the cell stale. I will make the handler always report an index: the item the text names, or -1. One subtlety is two items with the same name. findText returns the first match, but if the user has already chosen the second one, that choice must stand. So I prefer currentIndex when its itemText equals the text, and fall back to findText otherwise. The boxes must not add typed text as a new item. The insert policy probably needs checking where the combos are built, and the test asserts that count() stays the same.

For the counts, apply() is the common sink for every RowOutcome. Calling ShowCounts at its top, before the bad-cell early return, keeps the status bar right whatever the command did, without adding a call in each button handler.

Delete needs the open editors, reached through m_services.editors, to store their typed edits first. Otherwise m_logic.inUse(n) can miss an activity that names the element and is only typed in so far. I wrap DeleteBtnClick, after its opening check, in platform::changeStore, covering storeGrid, the inUse check, the delete dialog and DeleteRow, and pass the outcome straight to apply instead of changeRecords, since the store change is now the outer scope. Tests should cover: typed nonsense in each box giving "0" (or "" for code), a matching code name giving its number, the item count unchanged, and the status labels after Add, Down on the last row, Copy and Delete.